A row read from a statement works in two different ways: on the server backend it wraps the driver query with column names and exact-number flags, and on the embedded backend it wraps the raw engine statement. I want one path through the shared statement interface, giving the same answers on both.

Today `row()` on `Compiled` is the only thing a statement hands out per row. `ServerStatement` lazily collects the record's field names and `exactNumberColumns` into `names_` and `exact_` and builds `Row(query, names_, exact_)`. `EmbeddedStatement` builds `Row(stmt_, utf8_)`. So Row probably has to carry one mode per backend and repeat the conversion rules of each. I prefer to put the per-column questions Row asks on the interface itself: column count, column name, raw value, typed value for a `ValueType`, and null check. Row then needs only a reference to the statement and two flags. Patching Row's two modes would keep the backend knowledge in the wrong place.

On the server, the lazy shaping moves into a private helper that every call but `isNull` uses, and `raw` goes through `serverValue` with the column's exact flag. On the embedded side, out-of-range columns answer empty, names lose their quotes as before, and common type pairs are read straight from the cell. Row's constructor and callers need updating. Tests should pin identical values, names and nulls on both backends, plus out-of-range columns.